The exFAT parser exposes two ways to run a standard scan: the generic Scan entry point that every parser shares, and a separate public RunStandard with its own StandardResult enum. That enum only duplicates outcomes Scan already reports. The class also carries accessors such as FoundFats and FoundHeaps, and the FAT parsers have similar ones, that nothing seems to need. Fold the standard scan into Scan so callers and tests go through one interface with one set of outcomes, and drop the unneeded surface.

Right now Fat64Class::Scan handles the advanced request by calling RunAdvanced. Otherwise it calls RunStandard and maps the result. NotExFat becomes ScanOutcome::NotThisFileSystem, RootUnreadable becomes ScanOutcome::RootUnreadable, and Done falls through. RunStandard resets advancedMode_ to 0, checks the boot sector and reads the root directory. It then posts three status texts and runs FindEntriesRecursively, MaintainTreeInVector and CreateTreeStructure. Outside the tests, the only job of the second enum is to feed that switch, so the indirection adds nothing. I'll inline the body into Scan and return ScanOutcome values directly, keeping the same order of steps and the same status strings. I'll move the header comment onto Scan so it still says that message boxes are the caller's.

The existing tests call parser.RunStandard() and compare against Fat64Class::StandardResult::Done. I'd rather not keep a public shim just for them, so the fixture gets a small helper. It builds a ScanRequest with the reader and the opened volume, plus a formattedDrive flag, and calls Scan. The standard-path tests then assert ScanOutcome::Done. That routes them through the real entry point, and they now also exercise the non-advanced branch selection inside Scan. It's worth checking that the default request leaves the advanced mode off; probably it does.

While I'm here I'll remove accessors with no callers: FoundFats and FoundHeaps on Fat64Class, and SetEntries, FoundFats, FoundSlots and AdvancedMode on FatParser. On Fat16Class I'll remove RootDirOffset, and on ScanModeOptions the effective-range helpers. A build will confirm nothing else referenced them. FatCandidate and HeapCandidate stay, since they are the bounded way to read candidates.